When a kept file of the user's cannot be brought back from a working folder, the user hears nothing about it. It stays there unmentioned. The report should name each such file and say until when its folder waits, so the user can retrieve it. Links the build moved aside should also be restored, as the links they are, instead of being discarded.

Today the WorkingFolder header keeps a QList<PublicationFolders::Returned> m_returned, and movedAside() builds its lines only from files that came back. When Restorer::takeBack fails, it just returns false: the plain rename failed, moveWithoutReplacing failed with something other than EEXIST, or moveToFreeName gave no name. The file then lies in the working folder and nothing records it. Restorer also treats anything but a regular file as not the user's, so a kept link gets unlinked. I'll replace the list with a PublicationFolders::Recovery that carries both the returned files and the ones lying in place. Restorer fills it through a staysAt helper, and the constructor passes it to AbandonedFolders::clear.

movedAside then adds a line per lying file along with its folder's wait time. Its comment has to say so. A file with no record has no final name, so its line should not depend on one. Tests should pin down three things. Nothing is lying after a clean takeBack. A blocked restore shows up in lying. A link comes back as a link and is not followed.